Listing an identity's sent messages runs one component select per message, so the request's cost grows with one query per message in the history. The sent list should read all components together while each message still gets exactly its own components and no other sender's.

Today translateModel takes the component table and an executor. It selects the rows where "message" equals the message's Id, builds a ComponentMap from them and goes on translating. GetSentMessages calls it once per row, so a history of n messages costs n extra selects. I want the caller to be able to pass rows it already has. So I split translateModel: it keeps its select and then hands off to a new translateModelWithComponents, which takes the component rows directly and holds everything after the select. Existing callers keep their behaviour, and the header gains a declaration with the same majorStore() default.

The sent list then selects all components whose message is among the sender's messages in one query and groups them by message id. It passes an empty vector for a message with no components. A component with no Message set is skipped. A test should pin down three things: each message gets only its own parts, a bare message lists no components, and another sender's components never appear.